When the CLI runs with --json, its stderr is still a mix. Errors, warnings and the "Writer Disconnect" notice come out as plain text, so a tool reading the stream line by line can't parse it. In text mode, a message containing control characters goes to the terminal raw. Two runs can share one virtual Writer folder and interfere. A missing USB Writer gives no clue about the cause. Every stderr message should carry its kind and be parseable in JSON mode. A busy virtual Writer should be refused with the holder named, and a missing USB Writer should get a short hint.

Right now `Session::error` ends the progress bar itself and then writes "sonoprog-cli: " plus the message straight to `err_` with fprintf. The `WriterHolder` monitor callback holds the raw FILE* and puts "Writer Disconnect" on it. Warnings from `sim::openPersistentWriter` are routed through `error()`, so they look exactly like errors. None of these paths check `inv_.json`. That is why JSON mode produces lines no parser accepts. In text mode, the text goes out unfiltered.

I want a single channel for everything that isn't an operation's own log line. The terminal pane already knows the style and owns the progress bar, so it is the natural place for it. I will give it a method that takes a kind and a text. It ends the bar, then writes either a small {"kind","text"} object or the text with control characters made visible. `error()` and a new `note()` both go through it, and the "sonoprog-cli: " prefix is dropped in JSON mode because the kind already says where the line belongs. The holder takes the pane by reference instead of the FILE*, so a disconnect becomes a "status" line. Sim warnings become "warning" lines, and the opener's notices become "notice" lines. An alternative would be to patch each fprintf with a json branch. That would repeat the escaping and the bar handling in every place, and I'd still miss one. The prompter also gets `invocation.json`, probably so its boxes follow the same format. I need to check how it uses that flag.

For the virtual Writer, the folder must be claimed before any command is sent. If `open()` on the writer fails, I report that the folder is in use by another process. I add the PID when `opened.lock->holder()` yields one, then mark the run failed and return null. The notices are emitted only after the claim succeeds, since they describe a folder we actually own. Whether `holder()` can come back empty depends on the lock code, so the message must read well without a PID.

The USB hint belongs after the operation's output, not in the middle of it. It goes into a `finish()` that fires only when a writer was created, the kind is Usb, and the link is not connected. Whatever ends a command has to call `finish()`, and I still need to wire that in. The CLI commands also need to ask before overwriting an output. `confirmReplace` on the session delegates to the shared `core::confirmReplace` that the editor will use too, and this file now includes core/AtomicFile.h.

Tests should pin down several things:
- In JSON mode, an error is one line of JSON with kind "error" and no prefix.
- In text mode, the prefix stays and a newline or escape byte inside the message shows up escaped.
- A sim folder held by another process is refused with the PID in the message, and its chips are left untouched.
- Sim warnings carry kind "warning".
- The USB hint appears once, last, and only for a disconnected USB writer.